Several forms each define their own copies of common colours such as red, yellow, white and green, or write the raw RGB values inline. The duplication is noisy and lets the copies drift apart. Each standard colour should be defined once and shared by all forms.

In this file the quiz form defines kHoverColor as RGB(255, 0, 0) and a local kWhite as RGB(255, 255, 255). Form_Load also passes a literal RGB(255, 0, 0) to BtnEnh2.SetColorProperty(46, ...). Other forms repeat the same pattern with their own kRed, kYellow and kGreen, some declared const and some constexpr. The local constants now clash with, or shadow, shared names that should be the single source. I drop the local kWhite, alias kHoverColor to kRed, and use kRed in Form_Load. That keeps kHoverColor's meaning as the hover colour while its value comes from the shared constant.

kAnswerColor stays local. It is probably meant as its own role rather than "green", so I leave it alone. The shared colours have to be constexpr, or kHoverColor can't be initialised from kRed here. Every file that drops its locals has to pick up the shared header. A test should check that the hover and button colours are still exactly pure red.